LocalConnection delivery in our player does not match the reference behaviour in two ways. First, when a sent message is delivered, the receiver's method runs before the sender's onStatus fires, so scripts that rely on hearing "status" before the receiver reacts see the events in the wrong order. Second, whether a send succeeds is judged only at delivery time, so a send made when nobody was listening can still be delivered if a receiver connects before the timer pass. The sender should hear first, and delivery should need a receiver both when sending and when delivering.

Right now lcSend queues a one-shot timer whose args are the sender, the full name and the method, followed by the user arguments. When that timer runs, lcDeliver looks the name up in the registry. If it finds a receiver object it calls the method with everything from index 3 onward. After that it builds an info object and calls the sender's onStatus with level "status" or "error", depending only on whether a receiver existed at that moment. So the order is wrong, and the registry's state when the send was made is never consulted.

My plan is to look up the registry inside lcSend, right before filling in the timer args, and store a boolean at position 3 of the timer args that says whether an object was registered under that name. The user arguments then start at index 4, so the slice in lcDeliver has to move from 3 to 4. I'll keep the std::min guard on it. At delivery I still look the receiver up by name, but I clear it when the stored flag is false. I considered keeping the receiver object from send time instead of a flag. I'm not doing that because if the original receiver closes and something else connects under the same name, the message should go to whoever holds the name now. A flag plus a fresh lookup gives exactly that. After deciding the receiver, I call onStatus first and then the receiver's method, and both use the same receiver value so the reported level always matches what actually happens.

The edge cases follow from this. If the name was connected at send but closed before delivery, the sender gets "error" and nothing is delivered. If the name was free at send and connected later, that is also "error" with no delivery. A missing sender still skips onStatus, and the receiver can still get the message. I'm also moving lcConnect's two property writes to defineValue, which the accessor setup in setNatives is also switching to. That looks like the shared way to define properties now, though I should check what defineValue does differently from defineOwn before relying on it.

The existing LocalConnection test case has to change its expected trace. Today it expects "got 5" before "status status". It should now expect "sent", then "status status", then "got 5", then "status error". A good test pins down this ordering. It should also check that a send to an unconnected name stays "error" even when a connect happens before the timer runs, and that the user arguments still reach the receiver unshifted after the new slot.